In the options window, the two colour buttons on the Address Bar page (text colour and background colour) are handled by two nearly identical copies of the same logic. They differ only in which colour is read and written, and in which stored setting and swatch they update. Every fix to one has to be made by hand in the other, and the copies can drift apart. The goal is a single shared behaviour for both buttons. Nothing the user sees should change: same starting colour, same widgets recoloured, same setting saved, same swatch shown.

Right now Command7_Click and command8_Click each mark the options dirty and start from the stored value (model().Label1 or model().Label2). If there is a first browser window, that value is replaced by the colour its address entry carries. Each then opens pickColor and returns early if nothing is chosen. Otherwise each applies the colour to the address entry and txtSearch of every main window, to cboSite and its parts through scheme::forWidgetAndParts, to the model field, and to the swatch, then calls reshow. The only differences are foreground against background and Label1 against Label2.

I'll pull the body into one member, pickAddressColor. It takes a getter with the shape of style::foreground and style::background, a setter with the shape of style::setForeground and style::setBackground, a reference to the model field to write, and the swatch button. Plain function pointers are enough, because the style functions are free functions with matching signatures and nothing needs capturing, so std::function or a template buys nothing. The lambda passed to forWidgetAndParts now captures the setter pointer along with the colour. The order stays as it is: markDirty runs before the picker, so cancelling still leaves the options dirty, and the early return still skips every widget update. The declaration needs adding in the class header. The reference to model() has to stay valid while the picker dialog runs, which it does now because model() is already used after pickColor.

Tests should pin down both buttons separately. Choosing a colour should set the foreground or background on every window's address entry and search box and on cboSite, write Label1 or Label2 respectively, and update the matching swatch. Cancelling should change nothing but still mark the options dirty.